Parsing a long script keeps every token of the whole text in memory at once. The lexer only works as one pass that fills a vector with all tokens before the parser starts, and the parser then holds that vector for the whole parse. For big scripts, memory grows with the size of the text rather than with the statement being parsed. I want the parser to be able to pull tokens one at a time and drop them once a top-level statement is done. The existing whole-text tokenize call must keep producing exactly the same tokens, positions and errors.

Today the lexer is a class in an anonymous namespace that takes the text, an output vector and the error slot. Its `run` loop skips space, stamps offset, line, column and `spaceBefore`, lexes one token, and pushes it into the vector. After the text is read it appends a final end token at `s_.size()`. Nothing outside this file can reach the lexer. The only way in is `tokenize`, which always produces the complete list, so the parser can only work from a fully built vector.

The cause is the shape of the interface, not the lexing itself. `skipSpace`, `lexOne`, `lexString` and `lexNumber` already work one token at a time from `pos_`. What ties them to a whole pass is that `run` owns two things as locals: the `space` flag that carries across tokens, and the end-token logic. So I move the class into the header and give it a single `next(Token&)` entry point. `space` becomes a member, `space_`, starting true, so the first token still has `spaceBefore` set. The BOM skip moves into the constructor so it happens once. The output vector goes away.

I could instead keep `tokenize` as it is and let the parser trim its own vector, but the full list would still exist at its peak. A callback from `run` would invert control and make backtracking awkward. A pull-style `next` lets the parser keep a deque window for the current top-level statement and release it between statements. Because the lexer holds references to the text and the error, I delete copy and assignment and say in the header that the text must outlive it.

The end of input is the edge that needs the most care. The parser may peek past the end more than once, so `next` must keep answering with the end token forever. I add an `ended_` flag. Once `skipSpace` reaches the end of the text, I set it and recurse once into the ended branch. That branch sets the offset to `s_.size()`, the current line and column, and `spaceBefore` true, as `run` did. Every call starts with `t = Token()`, so stale text or numbers never leak. The end token's kind and zero length then come from the `Token` defaults, and `tokenize` relies on that kind being kEnd. I should confirm the default really is kEnd. Errors stay as they were: `next` returns false with `error_` filled from `fail`, at the same line and column.

`tokenize` becomes a loop over `next` that pushes each token and stops after pushing the end token. On failure it returns false and leaves the earlier tokens in `out`, as the header promises. The parser side then builds its own `Lexer` and reads through a window. It assumes the text has already been lexed once, so its `fill` treats a false return as unreachable. Whoever calls the parser therefore probably still needs to run `tokenize` first, or some other lexing pass, to report lexical errors. I need to check that path.

Tests should pin down that `tokenize` output is unchanged for ordinary scripts: kinds, text, offsets, lines, columns, `spaceBefore` and the trailing end token. They should check that a BOM is skipped, and that unterminated strings and comments, a bare `$`, and an out-of-range hex literal still report the same positions. For `next` itself, tests should confirm that repeated calls after the end keep returning an end token at the text's length with `spaceBefore` set, and that an empty text yields the end token straight away.